The fetch layer can only get one page at a time. When one seller has several lots that all end in the same minute, a scheduled bid has to fetch them one after another, so the later lots wait on the earlier ones and can miss their end. I want a way to send a batch of page requests at once and get back, for each one, its page, whether it was fetched or cancelled, and the auction end time that its own answer names in X-Auction-End-Ms. The batch must keep FetchPage's behaviour: only status 200 counts, the waiter keeps pumping, cancel works, and all answers use the same cookies.

Today FetchPage builds one Request and one Body and drives the transfer on its own multi handle, the way PerformWithStatus200 does. It guards against re-entry with gFetching and records a cancel in gLastCancelled. It loads the shared cookie file only when gCookieWatch says the file changed, and it calls SaveCookieChanges only when an answer set a cookie. NoteHeader passes every header line to NoteSiteHeader for the site clock, and it flags set-cookie on the Body. A loop over FetchPage cannot help: each call blocks until its answer arrives, so same-minute lots queue behind each other. Calling FetchPage while another fetch runs is refused by gFetching.

I will put all the transfers of a batch on a single multi handle in the calling thread. That keeps the one loop the single-page path already has: perform, read finished messages, poll for WAIT_SLICE_MS, pump gWait->WhileFetching, check CancelRequested. Worker threads would need the waiter and the globals to be made thread-safe, and the multi interface gives parallel transfers without that. Request needs two small additions: Handle(), so the batch can add its easy handle to the shared multi handle, and Result(CURLcode), which turns a finished transfer into Done only when the code is CURLE_OK and the status is 200. That matches the single-page rule.

Each answer's end time has to be kept per Body. NoteSiteHeader records into shared state, so in a batch the answers would overwrite each other and the last one to arrive would win. NoteHeader will therefore also look for "x-auction-end-ms:", matched without regard to case, and read the first run of digits after it into the Body's auctionEndMs. Digits stop being taken once the value reaches 100'000'000'000'000, so the number cannot overflow. A header line with no digits leaves the value at -1.

There are several edge cases. Body holds a pointer to its page and Prepare takes the Body by reference, so the bodies vector is reserved up front and never reallocates under curl. A request that fails Prepare, UseProxy or ConnectTo is left out of the run. I keep a list of the batch indexes that were sent, so outcomes can be mapped back to the right requests. A cancel before anything starts marks every request Cancelled. If the multi handle cannot be created, every request is Failed. A cancel during the run marks only the unfinished ones Cancelled. A body that grew too large turns Done into Failed for that request alone. Any request that was not fetched gets an empty page, so there is never a partial page. Every request's fields are reset first. The call returns false when a fetch is already in progress or the batch is empty.

For cookies, I load the file once through the first running handle and take the "before" snapshot from it. After the run I save once if any body saw set-cookie. This assumes the handles really share one cookie store, which I still need to check in how Request sets up its handles. The header needs a declaration for the new call and for the per-request result struct.

Tests should use the simulator's same-minute lots of one seller. They should check that each request gets back its own end time and that a slow answer does not hold back the others. They should also check that a cancel in the middle marks only the unfinished requests as cancelled, that a too-large answer fails only its own request, and that a non-200 status comes back as not fetched. Finally, an empty batch and a call made during another fetch should both return false.